A transport-stream recording that starts in the middle of a broadcast, cut at an arbitrary byte, gives the wrong pictures. Everything before the first key frame is thrown away. HEVC, however, decodes those packets when it has their parameter sets, so the positions and the length no longer match what ffmpeg decodes from the start. The pictures around the first key frame also need to come out the same whether the file is read from the start or reached by seeking back to it. The positions of such files should be exactly the pictures ffmpeg shows, for MPEG-2, H.264 and HEVC alike.

Today `buildTimeline` reads every packet and then keeps only those from the first key packet onward. The only exception is a stream with no key frame marked at all, where every packet counts. Afterwards `keepLeadingPicturesTheDecoderShows` handles one case: pictures in the first key's group that show before it, as in an open group of pictures. It decodes the file from the start through a separate probe `State`, and any leading packet that produces no picture gets `pictures = 0`. That fits MPEG-2 and H.264, which drop what refers to the missing part. It does not fit HEVC, which happily decodes the packets before the key frame when the parameter sets are there. In that case the decoder shows pictures the timeline never listed.

My fix is to stop trusting the key frame as the boundary and ask the decoder instead. The packets before the first key go into the timeline too, but only those that carry a pts. A packet without a timestamp cannot be placed among the others in `byPts`. The timeline keeps the index where the key packet now sits, so later steps can tell the two regions apart. When nothing is marked as key, that index is 0 and the result is the same as before.

The probing function becomes general. Its "unsure" packets are every pre-key packet that makes a picture, plus the key group's packets in the same part whose pts is below the key's. All of them are decoded from the start, and whatever yields no picture is dropped as a position. The condition that ends the decode loop needs care. It used to stop on the first output tag past the last leading packet. Now the key frame's own picture must not stop it, because when the unsure packets all lie before the key, the key's tag is already past the last one even though pre-key pictures may still be on their way. Tags outside the table should still be checked against the stop condition rather than skipped. The `MatchWindow` limit on how far the probe has sent packets stays as it was. The function gets a new name, since "leading" no longer describes what it handles.

Two other places need changes. `countFromSampleTable` trusts the index entry count as the frame count. For a file whose first index entry is not a key frame, that count is only right by accident, so in that case it should fall back to counting packets, whose pictures before the key are decoded to see. The other is `restart`. Seeking to the first key packet and decoding from there does not rebuild what reading from the start produced: the pre-key pictures and the leading ones are judged by a decode from byte zero. So when the target key is the first one and the start was decoded, restart should simply `rewind()`. A flag on the timeline records whether that probe ran.

There are some edge cases. A stream with nothing unsure skips the probe and leaves the flag false, so seeking stays as it is. Packets before the key that have no pts are dropped outright rather than guessed at. The leading scan uses the key packet's part, not part 0, because pre-key packets come first in the list.

The test should take a real encode for each of MPEG-2, HEVC and H.264 with open GOPs and cut it at a transport-packet boundary about a third of the way in. It should then check that the pictures equal what ffmpeg decodes. That one check covers the count, the pre-key pictures HEVC keeps, and the RASL and dropped pictures the others discard.